Large response bodies are handed to the browser through a loopback relay. Today that relay only starts listening when the first large body is offered. Each page origin also has to be granted permission to reach loopback addresses before its fetch can run, and that costs a round trip per origin. The relay's address should instead be known to the browser from the moment it starts, with no per-origin permission step. If the relay cannot open, large bodies should still arrive, sent in messages.

At present Connection owns a BodyRelay by value. The relay calls start() lazily from offer(). Before a page fetches from it, allow_body_relay_for asks the browser for Browser.setPermission with loopback-network for that origin. It keeps a per-origin map of waiting callbacks under relay_origins_mutex_ and runs them once the answer arrives. That is a queue of steps per origin, and a command the browser may not even know. The port is only known after the browser is already running, so the browser cannot treat it as a public address. I want the listener opened before the browser launches, with its port passed to start_browser. So the relay has to be created by whoever starts the browser, here the Engine, and handed down through TargetManager::open into Connection.

I'm changing BodyRelay::start to open(). It returns the port, and it refuses when the relay is stopping or already open. offer() then fails, instead of starting the relay, if open was never called, so the body goes in a message. Connection takes a std::unique_ptr<BodyRelay>, defaulted so existing callers still compile, and makes an unopened relay when given none. That keeps relay_ never null and body_relay() a plain dereference. stop() goes through the pointer in the destructor and in close_browser. allow_body_relay_for and its map go away, and its callers probably need a look. Existing relay tests must call open() first. A new test should pin down three things: an offer before open is refused, a second open fails, and every offered address uses the opened port.